When deleting a local folder stops part-way, for example because one entry sits in a folder the user cannot change, the app reports only a bare system error. It does not say which entry blocked the removal or how much of the tree is already gone, so the user cannot tell what state the folder is in. Local removal should name the entry that failed and say how many of the tree's entries were deleted, worded like the SFTP side. Separately, the page's own storage writes fail silently when its disk is full. The page needs a way to ask how much room that disk has left.

Today `local_delete` checks that the top of the path is a real folder with `lstat`, then hands the whole tree to `std::filesystem::remove_all`. On failure it throws `os_error_text(ec.value())`, which is just something like "Permission denied (os error 13)". `remove_all` tells me neither the entry it stopped at nor how many entries it had already removed, so the message cannot be improved while that call stays. It also runs on the window thread, and a folder of many thousand entries takes a while.

I am moving the removal into a shared `remove_folder_tree` that returns nothing on success or the failure text. It walks the tree itself, knows the total up front and counts each removal, so it can say "could not delete part/locked/inside: Permission denied (os error 13) — 3 of 6 entries were deleted". The path is relative to the folder that holds the one being removed, and the count includes the top folder. The SFTP tests now expect the same "could not delete …" and "N of M entries were deleted" wording, so both sides read alike. `local_delete` becomes a thin wrapper around a `delete_now` that returns text instead of throwing, and the work goes to a worker so the window stays free. Links inside the tree are still removed as themselves, not followed.

The test builds `part` with files `a`, `b`, `c` and a subfolder `locked` holding `inside`, then makes `locked` 0555 so `inside` cannot be unlinked. Three files go and the rest stays, giving 3 of 6. The order of `a`, `b`, `c` depends on the directory listing, but the count does not, so the expected string holds either way. The awkward case is root, which ignores mode bits. When `geteuid()` is 0 the test chowns the tree to uid 65534 and forks. The child drops supplementary groups, then gid, then uid to nobody, and exits with status 2 if any step fails. The child runs the removal and writes the text back through a pipe, so the kernel itself does the refusing. The temp dir is set to 0755 so nobody can traverse it, and at the end `locked` goes back to 0755 so the temp dir cleanup can succeed. This needs `<grp.h>` for `setgroups` and `<sys/wait.h>`.

For the page's storage, I am adding `page_storage_room`. It uses `user_data_home()`, or `$HOME/.local/share` when that is empty (falling back to `/` if HOME is unset or not absolute). Since the browser engine's folder may not exist yet, it walks up parents until `statvfs` succeeds, and raises the errno only once it reaches a path with no relative part. Root may use the reserved blocks, so it reports `f_bfree`; everyone else gets `f_bavail`, multiplied by `f_frsize`. The result echoes the folder it was asked about, not the ancestor it measured.

The test points `XDG_DATA_HOME` at a not-yet-existing `not-yet/share` under the temp dir. It checks that `path` echoes that exact string and that `freeBytes` is positive. Free space changes between calls, so it bounds the value by the temp dir's filesystem total, `f_blocks * f_frsize`, rather than by an exact figure. It unsets the variable afterwards so later tests are unaffected.

Elsewhere, the store tests change around broken connections.json links, but that is a separate concern from this file. The headless host probably needs `page_storage_room` registered so `host.call` reaches it; I still need to check the command table.